The file tests leave gaps. The batched read and write calls are never checked against the same result table as the single-transfer calls. The file-size-limit test runs in a forked child, so coverage misses what the batch's ring does. The thread-sharing test sits apart from the other shared-handle tests. The durable rename and replace calls are never tried with paths that have trailing slashes, the root, an over-long directory, or a name whose temporary no longer fits. Close these gaps so that every way to transfer at an offset agrees, and so that those path edge cases are pinned down.

Right now `kTransfers` lists three ways to transfer at an offset: seek then read or write, the seek-and-transfer functions, and `os_file_pread`/`os_file_pwrite`. `TransfersShareOneResultTable` and the size-limit test loop over that table, but `os_file_pread_batch` and `os_file_pwrite_batch` are not in it. They have their own short-write test in the aio test file, with its own expectations. I would rather have one table that every path has to match, so I will add a "batch" entry. It does not move the position, so it sits next to pread/pwrite.

The entry needs an adapter with the table's signature. A template `in_batch` over the buffer type and the batch function does this. It builds two requests: the real one, and a zero-byte request on the same handle. The zero-byte companion is there so the batch goes by its ring where there is one, and not by some single-request shortcut. The adapter copies `nDone` back through `got`. It returns the batch's own error if that is not `OS_OK`, and otherwise the first request's `nResult`. Because of this, EFBIG with a done count of -1 and the short-write error come out exactly as the other entries report them. The write side needs a `const void*` buffer and the batch request holds a plain pointer, hence the `const_cast`.

The size-limit test forks a child today, and work done inside the child is probably not counted by coverage. I will run it in process instead. I set SIGXFSZ to ignored so that writes past the limit return EFBIG and do not kill the process. I lower only the soft `RLIMIT_FSIZE` to 10 and keep `rlim_max` as it was, because lowering the hard limit could not be undone without privilege. Afterwards I restore both the limit and the old handler. Each entry must give `OS_ERR_FILE_SHORT_WRITE` with 6 bytes when it writes 20 bytes at offset 4, and then EFBIG with -1 when it writes at 10. Once this covers the batch, the separate aio short-write test can go, along with the signal and resource includes over there.

The lock-free thread test, with eight threads writing and reading disjoint blocks through one handle, fits better beside the aio thread test. That one also shares handles, including an O_DIRECT one, and can check batches as well. So I will merge the two there, and drop `atomic`, `thread` and `vector` from this file. While I am at it, I will make the access and seek checks table-driven. For access, the missing-parent, no-x-bit and file-as-directory cases all go under X_OK, on one file `k` whose `chmod` is asserted. For seek, each row gives the offset, the whence (7 being unknown), the result, and the position after it. Every row reports its own case on failure.

In `DurableCallsLeaveNothingBehindOnPathErrors` I will add several path cases. Renaming a directory named with trailing slashes must work, and a second rename must put it back. The cases are evaluated in array order, and the comment has to say so, because the later rows rely on `d` existing again. Renaming the root must give EBUSY. A directory longer than PATH_MAX must give ENAMETOOLONG whether it is the source or the target of a rename, and also for `os_file_replace`. I also want a name under a missing directory that is built up to at least PATH_MAX less 10. It fits on its own, but its temporary's name does not, so `os_file_replace` must report ENAMETOOLONG. Whether these results hold depends on how the durable calls split off the parent directory, so the implementation needs a look alongside.

The tests should pin down several things. Every transfer, batch included, must give identical results and counts. The limit test must run in process and leave the limit and the signal handler restored. Each path edge case must return its exact errno and leave nothing behind.